The shortcut wizard has two problems today. First, its file and folder choosers always open in a fixed place: the folder chooser at the file-system root and the file chooser wherever the browse service defaults. They ignore any path the user has already typed. Second, there is no easy way to make a shortcut to an installed application. A user has to hunt down a launcher file by hand, and then the proposed name is the file's raw name, not the application's name. The choosers should open at the folder of the typed path, or at home. The file wizard should offer a list of installed applications. A launcher should propose its application's name in the interface language, whether the path was browsed or typed.

Right now Button1Click calls browseFolder with QDir::rootPath() for the folder wizard. For the file wizard it calls browseFile with only a title, so the text already in Edit1 plays no part. I want both calls to take a start folder derived from Edit1. I'll put that derivation in a shared chooserStartFolder helper so Formverkedit's SpeedButton1Click can use the same rule with DBEditpath1. The helper needs the browse service to accept a start folder for files too. The rule the test should pin down: empty text means home. An existing folder starts at itself. A file path starts at its parent, which must exist, though the file itself need not. A missing folder or a relative path falls back to home. The existing folder-wizard test expecting "folder:/" has to change to home.

For applications, I'll add a Buttonanwendungen button to the file page next to the parameter help. It asks the browse service to choose an application, passing m_app.interfaceLocale(). It treats the returned launcher path exactly like a browsed file: it sets m_browsedFile and Edit1, so the existing proposal logic keeps preferring the browsed file. The button belongs only to the file wizard, so it lives inside the file-kind branch and the member stays null otherwise.

proposal() currently calls proposeFileName on the browsed or typed path. I'll route the file case through a new proposeShortcutName(path, locale). If the path is a launcher file with a non-empty localized Name, that name wins. Otherwise a directory goes to proposeFolderName with trailing slashes trimmed, and anything else goes to proposeFileName. Because the locale decides the name, a test should write a .desktop file with Name, Name[de] and Name[es]. It should then check the German, English and Spanish proposals, plus the case where the path is typed rather than browsed. The folder wizard keeps proposeFolderName unchanged.